The client handles a phone's messages over MAP and its contacts and calls over PBAP, but it cannot act as the phone's Bluetooth keyboard. Users want a `type TEXT` command that sends text to the phone as keystrokes. With the emulated phone, the command should confirm that exactly that text arrived, and fail with a clear error if it did not. A real phone never acknowledges keystrokes, so no confirmation should be claimed there. Both the text and the JSON output should say whether the phone confirmed receipt. The help text and the `watch` note should also describe what a real phone can do today.

Today `ClientCommands::run` starts the phone and dispatches MAP commands through `session_` and PBAP commands through `phoneBook_`. Nothing offers a keyboard link. The destructor tears down the sessions before the phone so each can say goodbye. The `watch` note still tells users that service registration with BlueZ is being built, which is no longer the story the help text will tell. That note needs new wording: a real phone's events arrive through the notification service registered with BlueZ, and that has not been tried with a real phone yet.

I add a `type` command. It is dispatched right after `startPhone()` and does not connect a MAP or PBAP session, since typing needs neither. It builds a `TypingSession`, which comes from another part of this work, with its own patience, `kHidPatience`. I set that to 30 seconds so it sits above the HID link's 5-second bound on its connect, which lets the link's own timeout end a stuck connect first. This follows the same reasoning as `kSessionPatience`. The session is held in `typing_`, and the destructor resets it first so the keyboard link closes before the phone does.

HID reports are never acknowledged, so only a phone this client runs itself can say what arrived. I use `phone_ != nullptr` as the test for that. When it does not hold, the `!seen` I pass into `typing_->type` tells the session that no phone will report back. I then read the emulated phone's output until the reported text is at least as long as what I typed. I could simply trust the send, but a test of the emulated path is worth more if the phone's own view is checked.

`awaitTypedOnPhone` reads lines with whatever time is left before one shared deadline, clamped at zero. Each line goes through `phoneLineField`, which keeps only `hid-key` lines and pulls out their `text=` field. That field is `%XX`-escaped, because a space or newline cannot sit raw in a space-separated line. A line of another kind, or one without the field, adds nothing. If the read times out, I throw `NoAnswer` with the text received so far. If enough text arrives but it differs, I throw `RequestFailed` showing both strings. One edge worth a look is a `%` too near the end of the field: the decoder keeps it literally rather than reading past the end. Another is a line holding more characters than remain, which ends the loop with a longer string and then reports a mismatch.

For output, JSON gives `typed`, `keys` (the text length) and `seenByPhone`. Plain text prints the key count, singular for one key, and adds "the phone has them" only when the phone confirmed. Counting keys by byte length is fine because the command-line parser rejects characters that have no key on a US layout before the command runs. The command table needs one argument for `type`. The help text should now say that registration goes through BlueZ's D-Bus profile API, untried against bluetoothd, and what a real phone needs.

Tests should pin down several things. Typing a string with spaces, tabs, newlines and punctuation on the emulated phone should come back identical, with `seenByPhone` true. A one-character string should print "key". The emulated phone reporting different text should give the `RequestFailed` exit, and a silent phone should end in `NoAnswer`. The escape decoding in `phoneLineField` deserves its own unit check.